The command-line tool's journal, active-events and device commands have to know each panel family's class to find where output goes, how many records were read and which file was saved. Those commands should work through the common database interface, so that adding a family needs no change to the tool and the reports stay correct.

At present DBR7 keeps its own journalOutputPath, and DBK2 keeps three output paths. The CLI session dynamic_casts to DBK2 or DBR7 to set those paths, count journal records and decide whether to print the file line. It even encodes "a failed K2 read still leaves the file" as a special case. The base DBase is gaining the output paths, the saved-file names, virtual record counts, LastDeviceTime and a Summary. So in DBR7 I drop the duplicate journalOutputPath, because it would shadow the base member the CLI now sets. I override JournalRecordCount to return journal.size() and LastDeviceTime to return deviceTime, and I declare Summary.

I prefer virtuals to keeping the casts because the casts spread family knowledge into every command. One thing still needs a look: R7's ReadJournal must now fill savedJournalFile only when it actually writes the file, and leave it empty on failure. Otherwise the CLI prints a wrong "file:" line. Tests should pin that the output path set through DBase reaches R7's writer, that the record count matches, and the saved-file behaviour on success and on failure.